A block made from a measurement file's plane combinations gives a calculation report with nothing about the kinematic checks of the measured planes against its slope face. The report should carry them. It should name the measurement file, give a per-mode table of critical planes or intersections, and include a net for each mode. That way the printed report holds the whole basis of the block.

The report inputs carry the block, its results, and the optional probabilistic and sensitivity runs, but nothing from the joint measurements. So the report builder cannot say which file the planes came from or how they check kinematically. I'm adding an optional group to the inputs. It holds the file name (shown by name only), the measured planes, the sets, and the full kinematic result for all four modes. The report can then draw a net per mode and build the table without reaching back into the joint document. I default it to empty so that blocks not made from measurements, and existing callers, keep their current report.

The window side needs to fill the group only when the open joint document actually made this block. It computes the kinematics against the block's own slope face. Cached kinematics have to be cleared on every document change. A test should check that the report has four more pictures than the plain report, that each mode's caption is present, and that the file name appears. It should also pin the planar-sliding rows for all planes and for each set, including the percentage text.